The link checks open a file or search handle for a path and then close it by hand on every way out: CloseHandle after reading the name or asking whether the handle leads elsewhere, FindClose after a search. Each new early return is one more place to forget that close, and a forgotten one leaks a handle on every check of a tree. The rest of the project is moving to handles that close themselves. These checks should do the same, with exactly the same answers for found, missing and unreadable items and the same error codes read afterwards.

Today TLinkCheck::LeadsElsewhere opens folder_ with links_detail::OpenAttributes, reads HandleName and calls CloseHandle. IsHiddenLinkW opens the path, reads GetLastError when the open fails, otherwise stores HandleLeadsElsewhere in a local, closes and returns it. IsLinkAt and IsLinkAtW run a search only to read found.dwReserved0, then call FindClose. All of these compare against INVALID_HANDLE_VALUE and pair each open with a close. I want the owning wrappers the other files now use, THandle for files and TSearchHandle for searches, so the close comes from scope and the early returns need no care.

I use RAII rather than one shared exit label, because the wrappers already exist and the wiping code uses THandle in the same way. The wrapper has to test false for INVALID_HANDLE_VALUE, and building it must not touch the last error, because IsHiddenLinkW reads GetLastError right after the test. I need to check both in the handle header. The order of work stays the same: HandleLeadsElsewhere and HandleName still run before the close, through Get(). In IsLinkAtW the wrapper is a temporary, so the search closes at once, and that is fine because found is already filled. IsLinkAt now tests FindFirst's result directly and has no FindClose. That only works if FindFirst returns an owning search handle. If it still returns a raw HANDLE, the test would compare against null and the search would leak, so FindFirst has to change with this and its other callers need a look.

A test should pin the three failure errors in IsHiddenLinkW (not found, path not found, sharing violation), which answer "not a link" while every other error answers "link". It should also pin the "unknown means link" answer when a search fails, and show that the handle count stays flat across many checks on both success and failure paths.